Batched runs with the implicit midpoint method need each lane's Jacobian, and the lane wrapper that integrators use to evaluate the right-hand side cannot give one. A single run can ask its model directly, but a group of runs works on a lane-major environment with packed code, and that code has no Jacobian. The integrator should be able to get the Jacobian for any chosen subset of lanes in the same lane-major layout it uses for states. Each lane's value must come from that run's own model, so that a batched step matches the single-run step bit for bit.

Today LaneRhs has two constructors. For W = 1 it keeps the run's Scratch and an optional scalar attempt. For W > 1 it builds a lane-major environment from the runs' parameters and keeps the packed attempt. It does not keep the runs once their parameters are written, and it can only evaluate the right-hand side. The midpoint method's Newton update has to factor I − J h/2 per lane, so it needs J at each lane's state, time and inputs. The packed code has no Jacobian to call, so the only source is each run's model through jacobian_into, which works on one contiguous state at a time.

I add a jacobian method that takes lane-major states, per-lane times and input pointers, a mask of lanes, and an output in the same layout: entry (i, j) of lane l goes at [(i n + j) W + l]. For W = 1 it calls model_.jacobian_into straight into the output with the run's own scratch. For wider groups it loops over the lanes in `which`. For each one it gathers the lane's state into a contiguous buffer, calls runs_[l].model->jacobian_into with that lane's u and t, and scatters the n by n result back into the strided output. So the constructor must keep the span of runs, and the caller must keep the runs alive as long as the LaneRhs. The mask matters because lanes that have finished or been rejected should not pay for an evaluation. For wider groups, lanes outside the mask are left untouched in the output.

I could have packed the Jacobian expressions into lane-wide code, but nothing in this header suggests packed code for Jacobians exists. Evaluating each lane with its own model is simplest and gives exactly what the single-run path computes. That matters because the integrator's results should not depend on batching. The per-lane buffers and a Scratch from Scratch::for_model are allocated only when the new `jacobian` flag is set, so explicit methods pay nothing. The flag defaults to false, so existing callers keep compiling. One lane_scratch_ is shared across lanes and sized from the group's model_. That probably relies on every run in a group having the same layout, which still needs a look.

Callers of the wide constructor in the midpoint code must pass true. The header comment now says the Jacobian goes lane by lane. A test should pin the step's result bit for bit against a hand-written Newton update with LU pivoting. That covers both a row swap and the tie where the first of two equal pivot candidates is kept. Ideally a batched run should also agree with the single run.